The preview's player arrow does not reliably sit on the radar map. It is placed by converting the radar centre through the host's to-screen call. When that conversion leaves the point unconverted, no arrow is drawn at all, and otherwise it need not line up with where the map lands. The arrow should always point up from the centre of the map's place on screen, in the host's arrow colour and at the host's size, so the preview matches the game.

Right now drawHostArrow builds a point at the radar-space origin and runs it through the host's ToScreenCall. It traces "radar_draw_arrow" with x, y and the colour, and returns early if x is still unconvertedPoint. Otherwise it records a three-vertex triangle list sized from host::screen_height (12 units per 1080 lines). The flaw is timing: where the map lies is only known once the frame is over, so any position fixed at arrow time can miss the map or go missing entirely. I won't keep converting the centre with a different call. I'll defer placement instead: the preview records an arrow op that carries only the ARGB colour, and the renderer computes the centre of MapPlacement's rect when it reaches that op. It skips the arrow when map.known is false.

The renderer should size the arrow from the image height with the same 12/1080 factor, and keep the tip and base offsets the old triangles used. The DrawKind enum, the preview recorder and the renderFrame switch all need the new kind. The trace drops x and y, so the header comment becomes [colour]. The hook-map test's expected op sequence should place radar_draw_arrow between the blips and the overlay, and a render test could check that the arrow lands at the map's centre and is absent when the placement is unknown.